The merge command keeps its own hard-coded list of eleven scene JSON paths under /etc/zelvo-scene/scene/, each tied to an instance. That list duplicates what the scene table and the instances' document names already describe. If a directory or document name changes in one place and not the other, merging into that output quietly does nothing, because an unrecognised output is treated as success. Merge should recognise exactly the documents the scene table knows, with the same instance for each, so the two cannot drift apart.

Right now merge_dispatch returns early when to_add is empty. Otherwise it runs std::find_if over kMergeTargets, a fixed array of eleven output strings and their Instance, and it returns an empty Status when nothing matches. On a match it calls merge_policy_files with that instance's deliverable. Those strings spell out the scene directory and each file name again. Elsewhere the scene table is being rebuilt so that each row's JSON path, bar the self-protect row, comes from kSceneDir plus the deliverable's zyv or qarn document name. So the merge list is a second copy of that knowledge, and it is the one most likely to go stale.

My plan is to drop the local array, the MergeTarget struct, and the algorithm and array includes. In their place I ask the scene table through a lookup, merge_target(output), declared in scene_table.h, which returns a const SceneRow* or nullptr. The dispatch keeps its shape: a null result is still a silent no-op, and a found row supplies target->instance for deliverable_of. I prefer this to building the path strings here from kSceneDir, because that would still mean two tables to keep in step.

The edge cases are in the row set. The scene table has twelve rows where the old list had eleven. The extra row is probably the child-control document, and I need to check whether merge_target should accept it or leave it out as the old list did. The self-protect row comes from self_protect_record() rather than row(), so its JSON path must still come out as zelvo_self_protect.json. The program-blocking rows now take their names from the deliverable, so I need to confirm they still resolve to zyv_pblkctl.json and qarn_pblkctl.json.

A test should check that each of the eleven former output paths resolves to the same instance as before. It should also check that an unknown path yields nullptr, so the merge is a silent no-op, and that an empty to_add still returns before any lookup.